When the program asks the desktop to open something, such as the website link on the splash window or a file, nothing tells the user when it cannot be opened. A missing file is silently ignored. If no browser or other program is registered for the address or file, the click just does nothing. Callers need to learn that opening failed so they can tell the user instead of leaving them guessing. Success should stay quiet and the call should still return at once. The result may arrive later, but it must reach the caller reliably.

Today QtShell::Open sends web addresses straight to QDesktopServices::openUrl and ignores its return value. For a relative or plain name it resolves the path against `directory` and just returns when the path is not a file. The interface comment even promises that the outcome is not reported. I want an optional `failed` callback on Shell::Open, defaulted to empty so existing callers still compile. Overriders such as the test fake must take the new parameter. The fake can call it when told to fail, so a flow test can check that the caller reacts, for example by showing a message.

The obstacle is on Linux and the other X11/Wayland desktops. There, QDesktopServices::openUrl only reports whether xdg-open could be launched, not whether it found a handler. The real answer is xdg-open's exit status. So on Unix other than Darwin and Android I start xdg-open myself through a heap-allocated QProcess and pass it the fully encoded URL, sending its output to the null device. A non-zero exit or a crash means failure, and so does FailedToStart from errorOccurred. Only in that error case do I delete the process from the error handler, because the other errors are followed by finished anyway. I don't wait for the process. xdg-open may live as long as the browser it launches, so the result must come by signal and Open must return at once. That means `failed` can fire long after the call, and whatever it captures must still be alive then. The splash caller probably needs to keep its message boxes static for that reason. On other platforms the openUrl return value is trustworthy enough, so I call `fail()` when it returns false.

The missing-file check now reports failure too, and it runs before any platform branch. The header comment has to say that `failed` may be called right away or later from the event loop.